The editable combo boxes behave inconsistently across dialogs. In some of them, such as the repository category and the instrument group and unit boxes, typing can be completed inline from the list, so the box ends up holding text the user never typed. Every editable combo should keep exactly what is typed, show earlier entries only in its drop-down, and never add typed text to the list.

The preset editor's m_preset box sets editable, NoInsert and a null completer by hand, and so do the find dialog, the run-Csound flags box and the sample-rate box. The category box in the code repository window and the group and unit boxes in the instrument properties dialog set only editable and NoInsert. Those three keep the completer that the line edit of an editable box creates, so it completes inline from the list. The cause is copied setup, and copies drift apart.

I am putting one makeEditable(QComboBox*) into the Code namespace next to setFlatHeader in controlhelpers, with a header comment saying what it guarantees. Then every site, the preset editor included, calls it, and the per-site comments about completion can be shortened. Order matters: setEditable has to run before setCompleter(nullptr), because the completer belongs to the line edit that editability creates. A test should type a prefix of a listed item into each box and check that the text stays as typed and the item count does not change.